While a multicast stream is flowing, the network receive thread wakes more often than it needs to. Every cycle polls the socket, which is already readable, and then sleeps separately, so each drain costs two wake-ups. It should settle into one wake-up per short tick while datagrams arrive and still sleep until traffic or stop when idle. It must keep up with a sustained stream even when downstream releases blocks from another thread.

Right now ThreadMain loops on a poll over the stop event and the socket with kIdleWaitMs, then calls PostReceives. If the socket is readable it calls Drain and rests kDrainTickMs on the stop event. During a steady stream the socket is nearly always readable by the time the rest ends, so the poll returns at once. That is a second wake-up per cycle that only tells me what I already know. The fix is a small state flag. When idle I keep the two-fd poll, call PostReceives after every return including time-outs, and continue on a time-out or EINTR. While streaming I skip the socket poll entirely, drain whatever gathered, and rest one tick. I stay in streaming mode only while Drain returns a positive count. The rest happens whatever the outcome, so a socket that stays readable with no buffer posted, or a poll error other than EINTR, is still bounded to one wake per tick. The old error path rested kIdleWaitMs instead. I rest with a one-fd poll on the stop event so a stop cuts the tick short.

One edge case matters. If every buffer is out, Drain returns zero and I fall back to idle, and that path reposts buffers. With one wake per cycle I can afford a longer tick, so kDrainTickMs goes from 4 to 8, still small beside a 50 ms block, and the header comment needs to say this. A test should stream 1000 datagrams (20 blocks, twice what the pool holds) while the sink holds blocks and releases them from the test thread. All packets should arrive, and every pool should be full again after Stop.